The input tables at the head of the report do not keep their columns when an input sits at the end of its dialog range. The simple-span deck block, the section-property rows, the Sdck line and the material-property rows still format every value at a fixed precision. A value too wide for its cell pushes everything after it to the right, so numbers slide out from under their headings. The output tables already keep their columns: a wide value takes fewer decimals and moves nothing after it. The input tables should do the same, in both unit systems, and a test should hold them to it.

The simple-span opening writes its own copy of the cast-in-place deck block. It has the Thickness, Width and Eff. Width rows with "Miscellaneous:", the specification name and the bearing pad length at the right, and a metric and a US branch for the last row. Every row goes through plain Format with fixed %6.2f or %6.3f cells. The section-property row lambda, the two Sdck lines and the f'c, Density and Ec rows in WriteMaterialProperties use plain Format too. The cell widths are only minimums. An input at the top of its range, such as a deep deck in metres or a large Ixx, prints wider than its cell and shifts every later column by that much.

The report already has a cell-preserving formatter, FormatCells. The output tables use it: a value that will not fit its width gives up decimals instead of widening. The fix is to route these input rows through it. The format strings and arguments stay the same, so lines whose values fit print exactly as before. I only swap the call.

The deck block has a second copy in the long-form simple span data, which is nearly the same. The differences are that it converts through Conv rather than Fin(x * in) and that it adds WriteEffWidthMethodLine. Fixing both copies the same way would leave two bodies to keep in step. I move the block into one WriteSimpleSpanDeck in long_input, next to the chain-bridge deck writer, which already takes a form.effWidthMethod choice. It gets a boolean for the method line. This opening passes false, because its metric and US branches never wrote that line, and the long form passes true. Once the block is gone, the local in factor here has no use and goes. The conversion now runs through the shared Conv path. I need to check that Conv gives the same value that Fin(x * kInToM) gave here, including for non-finite input, so the opening's text does not change. The metric pad-length cell, "=%4.0f mm" with no space after the equals sign, has to survive as it was. Whether it also keeps its width is up to the formatter, since it now sits on a FormatCells line.

The row lambda uses %8.*f with a decimals argument ahead of each value. FormatCells has to accept the star precision, and the property-table change elsewhere already relies on that. The Ec row ends in a %s note, and the Type row formats strings only. The note is text, not a numeric cell, so it has to pass through unaltered. I leave the Type row on Format, since it has no numbers to shrink. The Sdck line has blank stretches for the cases that have no deck modulus. Those gaps are literal spaces, so they stay fixed. What matters is that the two pairs after them do not move when the first pair is wide.

Other writers need the same treatment. The chain-bridge span rows and deck rows, and the long-form property table and its appended Sdck part, should switch as well, so that every input table follows one rule. The property-table value lambda can then shrink to a single %8.*f call with the precision chosen by unit system.

The column test should build designs with every dialog input pushed to the end of its range and check that each cell starts at the same column as in the design's own report, in both unit systems. Its heading detector currently refuses any line with a colon and needs at least three words. That would skip the "Haunch Deck Overlay Wearing Miscellaneous:" heading. It should accept a colon only when it ends the last word, still reject "=", and allow a heading of two words. A test should also confirm that the opening's deck block is unchanged for an ordinary design and that only the long form gets the method line.